The "バージョン情報" (about) dialog class is still called CAboutDlg, an old-style name with a C prefix and an abbreviation. It is the odd one out now that the rest of the Qt port uses plain descriptive names, such as the folder document, the main window and the splash window. That makes the dialog harder to find and read alongside them. The class should carry a descriptive name in the same style. Its behaviour must stay exactly as it is: the version text, the memory figures refreshed every second and on events, and the home-page link that warns when it cannot be opened.

The about dialog's implementation defines everything on CAboutDlg. That covers the constructor, which builds the layout, sets up the homePage link label and starts m_refresh at 1000 ms. It also covers showMemory, which fills the physical and virtual labels and bars; the event override, which refreshes the figures on input and window events while guarding with m_refreshing and a null check on m_physical; and onLinkActivated, which calls openHyperlink and warns through showWarning when the result is 32 or less. Nothing about this logic is wrong. The problem is only the name, which follows the old prefix-and-abbreviation convention. Neighbouring code is moving to plain names like FolderDocument, MainWindow and SplashWindow.

I'm renaming the class to AboutDialog, in the header declaration and in every out-of-line definition here. That includes the member-function pointer passed to connect for QLabel::linkActivated, which has to name the new class or the code won't compile. I'm deliberately not adding a typedef or alias under the old name. Keeping CAboutDlg around would keep the inconsistency alive and invite new uses. A clean rename lets the compiler point out every remaining reference. The class is a Q_OBJECT, so moc output is regenerated from the header and picks up the new name without extra work. The window title, the object name "homePage" and all user-visible strings stay untouched.

Other places that construct the dialog, probably the main window's about command and any tests, still need a look so they refer to AboutDialog. Tests should keep pinning down what matters to the user. showMemory should put the expected texts in the four labels and set the bars from totals minus free. The link label should carry the escaped address. A failing openHyperlink result should produce the warning. A test that only constructs AboutDialog and finds the homePage child is enough to catch a missed reference.